Two of the Tesmora6 sound-quality test files each keep their own copy of the same small helpers: a median of a list of levels, the check that reports every collected fault in one failure message, and the flag that tells a run under AddressSanitizer to play fewer sounds. The copies have already drifted. One caps the fault list with an "... and N more" tail and the other prints all of it. I want one shared definition that both files use, so the gates behave alike and a fix lands in one place.

Both files define `Median`, `ExpectNone` and `kSanitized` in their anonymous namespaces. `Median` takes the vector by value, sorts it and returns `v[v.size() / 2]`. That is the upper middle for an even count, and 0.0 when the vector is empty. `kSanitized` is true when `__SANITIZE_ADDRESS__` is defined, with the comment that the sanitized run is 3 to 5 times slower and the Release run plays the rest. `ExpectNone` builds one `EXPECT_TRUE(faults.empty())` message with the count, the label and one fault per line. In the factory-program file it shows at most 60 faults and then "... and N more". In the other file it lists them all. The duplication is why the two copies differ.

I'll put the three helpers in a shared test header, `tests/tools/QualityGates.h`, under a `quality_gates` namespace. Each file then takes them with using-declarations, so no call site changes. A base test fixture would also work, but these are free functions and a constant used inside anonymous-namespace code, so a plain header is lighter. The shared `ExpectNone` needs one behaviour. I lean toward the cap, because a sound designer still sees a long list and the count of the rest, and an unbounded message for a whole bank is hard to read. I must keep `Median`'s upper-middle choice and its empty-input result exactly, because thresholds such as `kMaxFromGroupMedianLu` are measured from it.

After the move, `<algorithm>` and `<sstream>` may no longer be needed in either file. That needs a look, not blind removal, since `PeakDb` and other code may still use them. A small test for the header should pin `Median` on an empty, an odd and an even input, and the truncation text at and just past the cap.